The streaming fuzz target checks that feeding text to an engine in pieces gives the same output as translating it all at once. It only does this for engines created without the UTF-8 signature (byte order mark) stages. Engines that write or drop signatures are never checked under arbitrary cuts, so a stream that splits or rejoins a mark could diverge from one-shot output unnoticed. The target should also check signature-enabled engines against one call on the same input. The known limitation of the remover, which does not catch a signature split across calls, must be respected.

Right now `stream_target` builds one engine, feeds the text through `feed_in_pieces` with lengths drawn from `piece_lengths`, and compares the result with `translate_text`. `feed_in_pieces` already bends its cuts in one place: if the next cut would leave a lone shift byte (0x0E or 0x0F) as the final byte, it grows the piece so that shift travels with the rest. Nothing in the target creates an engine with the signature stages on. That is the third argument to `morvik::create_engine`, passed as true. So the code that writes or removes a UTF-8 mark at stream boundaries gets no coverage under splitting.

I plan to add a second comparison to the same case. I create two signature-enabled engines with the same `from` and `to`. One runs `translate_all` on the whole text. The other is fed in pieces. A fresh `piece_lengths` is seeded from `data[1]` and `data[2]`, which probably gives the same cut pattern as the first pass, so any failure is easier to read next to the plain one. Any mismatch calls `fail` with the cut list and hex dumps of the input, the pieced output and the one-call output.

The complication is that the signature remover only deletes a whole signature seen within one call. If it is split across calls, the mark stays, and that is intended. Without some care, the fuzzer would report that designed behaviour as a bug. I will not change the remover here. Instead I give `feed_in_pieces` a defaulted `keep_marks_whole` parameter. When it is set, the piece keeps growing while the cut would fall between two bytes that are both EF, BB or BF. Treating any run of those bytes as unsplittable is a bit broader than matching the exact EF BB BF sequence. That is acceptable, because it only removes some cut points and never adds a false failure.

I set the flag only when the source is `morvik::utf8`, since removal only applies to UTF-8 input. The existing call keeps the default of false, so its cuts stay as they are. Some edge cases need checking. The `at + length > 0` guard protects the lookback at the very start. The `at + length < text.size()` bound stops growth at the end of the text. The shift-byte adjustment runs first and the mark loop can extend the piece further, which is fine because both only make it longer. The test pins down that signature-enabled engines give the same output in pieces as in one call whenever no mark is split.